The bootstrap benchmark can only run on generated data of one year. The helper that writes the broods to a data file and reads them back as the original data codes only the broods of that single year and tells the set-up to read that year alone. The benchmark now needs to run on data of several shapes, some of which may span more than one year. The round trip through the file has to keep every year's broods, each as a distinct brood, so that the bootstrap is measured on the data that was actually generated.

Right now Initialize_FromGeneratedFile loops over the broods of kGeneratedYear only. It gives each one the code "N" plus its index, writes BootData_Text(m) to the path, and calls Initialize_Model with Generated_DataSettings(path). That function sets FirstYear and LastYear both to kGeneratedYear. The bootstrap benchmark is about to generate data through Generate_Shape for several shapes, and some of these probably cover a range of years. With the current code, broods in other years keep whatever codes they had, and the set-up reads back only one year. The benchmark would then time something other than the data it built.

I'll take the year range from the model, using m.FirstYear and m.LastYear, and pass it to Generated_DataSettings as two new parameters rather than keeping the constant there. The brood codes have to be numbered through all the years with one running counter, not restarted at 1 in each year. The reader tells broods apart by their codes, and a code that shows up again in a later year would probably be taken as the same brood continuing, which would merge broods that are separate. Codes are limited to 8 characters, so "N" plus a number leaves room for a large total count of broods. I'll note that limit in the comment.

The caller has to copy ObsCount into SimCount across every year and use each brood's own visit count instead of kGeneratedVisits. That belongs to the benchmark itself. A test should check that a multi-year shape read back from the file gives the same years and the same number of broods per year, with no broods merged.